When another till changes the shared data (for example a purchase is booked), the stock list on this till stays stale until someone refreshes it by hand. It should update itself when purchases change elsewhere. The update must not lose the user's scroll position or current row, and the chosen goods must stay tracked correctly.

Today the stock page fills its grid once in the constructor through FillStockList and RefillPickLists. After that it reloads only through Refill, after a local action or an explicit refresh. Nothing reacts to changes made by other tills, so the page can show goods that were deleted elsewhere or miss new purchases. The sales, summary, ledger, bank and charts pages get the same treatment. Each one attaches a LiveRefill helper watching its own table name; this page watches "buy". The callback is a dedicated RefillInPlace rather than plain Refill, because a full reload would reset the grid and jump the user away from where they were reading.

RefillInPlace saves the grid place keyed by kStockIdCol, calls Refill and RefillPickLists, then restores the place by ID. That way the view follows the same goods even if rows shift. selection_.row is stored by index, so it can go stale when rows move or a row is deleted, and I re-find it from selection_.id. When the goods are gone, FindRow presumably gives an invalid row. I still need to check what that value is and that callers handle it. A test should change the "buy" data from outside the page, then check that the grid refreshes, that the current row stays on the same ID, and that selection_.row follows a moved or deleted row.